The main window's offscreen tests cover its start values, settings binding, settings controls and grid, but nothing on the run side. The log pane and the handling of messages that worker threads post to the window are untested. The log pane should keep a bounded number of lines, show text in upper case with the requested colour, and clear cleanly. Messages posted from another thread should update the modem status, signal meter, grid rows and progress form. I want tests that pin this down so later refactoring cannot silently break it. Leak-checked runs should also not fail on Qt's font set-up.

The existing fixture builds the main window under the offscreen platform and exercises settings and the grid. The run side has no coverage: `Show_data_Text`, `BitBt_ClearClick` on the `Rx9` pane, and the path by which a `MessageTarget` from `WindowTarget()` delivers posted messages to the GUI thread. I am adding two tests to this file. Any window-side changes they need, such as accessors for `Rx9`, `SIM`, `signal` or `Form_progress`, may live elsewhere and still need a look.

For the log pane, I turn `LOG_FILE` off so that only the pane is written. I then push 502 lines and expect 501 blocks, with the first block now holding line 2. I check that with `endsWith("  LINE 2")`. That suffix only assumes the text is upper-cased and preceded by something, probably a time stamp. It does not pin the prefix, which would be brittle. After a clear, a single red line must leave one block whose first fragment's foreground is red. This checks both that clearing leaves no empty leading block and that the colour reaches the character format.

For worker messages, the point is the cross-thread path. I post from a `std::thread`, join it, then call `QCoreApplication::processEvents()` so the queued messages are delivered on the GUI thread. The first check is modem status: `ModemNoAnswer` with level 0 must show "  MODEM  NO RESPONDE!" in black on `SIM`, and the signal hint must read -113dBm. I compare the hint through `toLatin1()` against a byte string with \xD1, so the Ñ is checked exactly rather than depending on source encoding. I split the literal after the escape so the following "AL" is not read as more hex digits.

The grid needs a real table, so I set a header row and three data rows first. A grid status for row 3 must land in column 4 of that row. A status for row 9 names a row that does not exist and must be ignored without a crash. I also post a malformed grid message, a two-byte string with an embedded NUL for row 0. The test pins that row 1's status column stays empty, and surviving it at all is part of the point.

For the progress form, I give the window a stack `TForm_progress`. An init message with "SUBIENDO" and 40 must show the form with that name. A position message of 7 must set the bar to 7, and a position of 0 must hide the form again. In the same second round I post `ModemRegistered` with 99. The hint must then read 85dBm and the meter must sit at 100.0, which checks the top of the scale. The comment above the test says files, uploads and the close after a run belong to the program tests, so I leave them out here.

Finally, under leak sanitizer, fontconfig keeps caches allocated at exit once Qt sets up fonts. Without a suppression these runs report leaks that are not ours. I define `__lsan_default_suppressions` at file scope with `extern "C"`, outside the namespaces, returning a suppression for libfontconfig.so only. That keeps real leaks in our code visible.